When a page is damaged and decodes only in part, callers can't tell that apart from a load that was refused outright. The partial picture should still be available. The load should still count as a failure. Callers need a way to ask whether the page was damaged, so the CLI and GUI can say "damaged, shown only in part" rather than "cannot read".

Today the class keeps a failure reason in fReason and exposes it through LastError. MakeProgress clears that reason at every entry and hands the progress record a pointer to it, so a load that fails leaves only a reason string behind. A partly decoded page either passes as a success or gives the same plain failure as a refusal. There is nothing for a caller to branch on. I want a separate flag beside fReason. It should be atomic like fAborting, because worker threads set it through the progress record. MakeProgress resets it next to fReason.Clear() so an earlier entry never leaks into a later one. LoadCore commits the partial bitmap and then fails when the record reports damage.

A distinct reason string or an error-code enum would force callers to parse text or would widen TQXFailureReason. A read-only boolean next to LastError is the smaller contract.

A test should check that a truncated LZW TIFF loads with the black remainder and returns failure. LastLoadDamaged should be true and LastError non-empty. Afterwards a clean load must reset the flag to false.